The stream fetch currently hands the media engine whatever address the primary back end resolves, as long as it is not empty. A scheme-less string, a local device or file address, or a plain http URL all go straight through. The same happens to whatever the Invidious probe returns. The media engine should only ever receive https addresses, or loopback http from a test server. Anything else from the primary should fall back to the probe without a note. If the probe also gives an unacceptable address, the user should see the usual "could not resolve a playable stream" note.

Right now the worker's stream path checks only `resolved.has_value() && !resolved->url.empty()` on the primary's answer. Any non-empty string becomes the URL passed on. The existing test row "URL without a scheme separator, video only" even pins that behaviour: "cdn.example.net/path" produces a "stream: 720p video only [stream]" note and a Stream event. The probe result is used as-is whenever it is present. So a `file:///dev/video0` from yt-dlp, or a plain http URL from either source, would reach the media engine. That is exactly the kind of address it should not be opening.

The fix needs one predicate for "address the media engine may be given", and it has to be applied in both places. A URL helper in the http library, `http::is_stream_url`, is the natural home, so the rule lives next to other URL parsing and is not reinvented in the worker. It accepts https, and also loopback http so that tests running a local server keep working. On the primary side it replaces the emptiness check, and a rejected address falls through to the probe silently, the same as a failure or an empty URL does now. On the probe side, a rejected answer is reset to empty before the existing `if (!probed)` branch, so the user gets the same "could not resolve a playable stream" note rather than a new message. I considered filtering inside the probe function itself. Checking in the worker covers every source of addresses and keeps the rule next to the one place that hands URLs onward.

Edge cases to think through. A scheme-less URL now counts as unacceptable rather than as "video only". A device address falls back to the probe. Plain http from both sources ends in the failure note, and the probe is still called exactly once. Empty URLs were already skipped. `is_stream_url` presumably rejects them too, but I should confirm that when writing the helper.

In the test table, `probe_finds` as a bool is no longer enough, because one row needs the probe to return an http address. It becomes an optional `ProxyStream` answer, and the scenario setup emplaces it when present. I'll hoist the failure note into a local `nothing` string since several rows share it. The rows to add or change are these. The scheme-less row now expects only `nothing` and one probe call. A device row expects the probed https stream. A plain-http row uses http for both primary and probe and expects `nothing`. "nothing anywhere" gets a nullopt answer. The existing direct https row must still skip the probe.

The test should pin the exact events and the probe call count for each row, so that silent fallback and probe filtering are both covered.